When an interactive board edit ends in an illegal position, such as one with a king missing or the side not to move in check, the board is left broken and the caller is not told why. The previous position should come back, and a reason should be given.

Today mode_edition reads edit lines with ligne_edition until the input stops or ligne_edition returns false. It then calls DroitsRoque and returns whatever RecalculePosition(trait) gives. If that result is nonzero, the edited board stays in place and the caller gets only a code. The position and file loaders are getting the same treatment in their own code: they take a CSauvegardeJeu before they start, restore it on failure, and fill in a reason. The edit mode should behave the same way. So I take a snapshot on entry and add an optional std::string* motif out-parameter, which callers may leave null. I keep it an out-parameter instead of writing e.motif_echec, because the restore might bring back the old motif_echec.

On failure I have to build the reason before I call restaure(), since the restore puts back the old kings. If pos_piece[0] or pos_piece[16] is below zero, I reuse motif_placement. Otherwise I use the check message that LitForsythe gives. Every caller of mode_edition has to change to the new signature, and that still needs a look across the project. A test should remove a king during editing and then check three things: the return is nonzero, the old position is back, and the reason reads "no white king".